Nested highlight contexts find their next sub-context occurrence by re-running the combined scanner from every position. On lines with many blanks this repeats the same far-ahead search over and over. The top-level definition already avoids that waste, but nested contexts do not. Nested contexts should get the same speed-up while producing exactly the same highlighting.

Today HighlightDefinition has a private LaterOccurrence struct and a nextOccurrencePastBlanks member. These search with an expression that leaves out the whitespace context. They classify blanks directly, and they reuse an occurrence found from an earlier position until the search passes it. HighlightContext::nextOccurrence only has mScanner, the full alternation that includes the whitespace sub-context. So every blank run is a separate match, and every call searches again. I plan to move LaterOccurrence and the past-blanks search into a shared later_occurrence.h, so both classes call one function instead of keeping copies. The header then only needs a forward declaration of LaterOccurrence, plus an extra reference parameter on nextOccurrence. highlightSpan owns one LaterOccurrence per span and passes it to every nextOccurrence call.

The shortcut only holds under three conditions. The first sub-context must be the plain whitespace one. There must be more than one sub-context. Every other sub-context must pass SearchesAlike. Because of that, mLaterUsable, mLaterGroupShift and mLaterScanner are recomputed in addSubContext every time a sub-context is added. When the shortcut is not usable, mLaterScanner gets an empty pattern. A RegexLimitError should probably turn the shortcut off for the rest of the line, as the definition already does. Tests should check that highlighting is identical with and without the shortcut. They should cover empty matches at the start, placeholders, and end patterns that refer to the start.